The export failure test checks the shown error message by hand: it counts the messages, then compares the text, the caption and the live movie object count one by one. I want that check shorter and consistent with how other tests in the suite verify a single message box. The test must still fail if an extra box appears or the wrong caption is used.

Right now ExpectFailedWithoutLeftovers asserts that Ui().messages holds exactly one entry. It then checks that entry's text against x::kCopyError, its caption against x::kCopyFailedCaption, and liveMovieObjects against 0. After that it checks that neither the output file nor the temporary "cxa" file exists. The four message checks probably repeat what other host tests do, so I want one helper call, OneBox(x::kCopyError), wrapped in EXPECT_TRUE.

The helper may be new or may already exist in HostTest. I still need to look. Either way it must cover everything the old block covered: exactly one message, matching text, the copy-failed caption, and no live movie objects while the box is up. If it only compared text, the test would get weaker. One smaller difference: the count check was an ASSERT that stopped the function early, and it becomes an EXPECT, so the file-existence checks still run when the box check fails. That is fine and arguably more useful. The leftover-file expectations stay as they are.